There is no way to test what happens when a thread cannot be created for lack of room, such as the std::system_error that a SizedThread throws. A test needs some way to make thread creation fail on purpose, on any machine, so that the callers' handling of that failure gets exercised.

Today ThreadStackBytes returns the larger of the requested bytes scaled by kSanitizerStackFactor and PTHREAD_STACK_MIN. On a normal machine that size always fits, so SizedThread's constructor never throws and the code that handles the failure goes untested. A real shortage of address space cannot be set up reliably in a test. Instead I am adding a floor, LeastThreadStack, that ThreadStackBytes also takes the maximum with. A test can raise it to a value no address space can hold, and every stack request then fails.

I keep it as a function-local static std::atomic<size_t>, starting at 0, so it is initialised before first use and a test can set it while other threads read it. Because it starts at 0 and is combined by maximum, default behaviour stays exactly the same. A test should set the floor to something huge, check that SizedThread throws std::system_error, then set the floor back to 0. Probably the callers that catch that error also want a look.